The map reader today only pulls the description, the texture and the scenery names out of a .pms file, and it skips the geometry. That leaves two gaps. First, a scenery that no prop in the map actually draws looks just like a real one, even though the game never loads it, so it gets packed for nothing. Second, a map that sits outside any game folder quietly shows every image as missing. A wrong file, such as an empty file, a PNG, a text file or another map version, is only reported as "truncated" or as having a bad count.

What is wanted: read the whole map model up to the scenery list. Mark the add-list sceneries that no prop shows, and flag maps with no game folder around them. When a file is not a map, say so and say why.

Right now `readMapFile` fills a small `MapFileContents` that holds the description, the texture and `sceneryNames`. The reader seeks past the polygons, the sector lists and the props by their counts, using offsets such as `DescriptionLengthAt`, `TextureLengthAt` and `PolygonCountAt`. Because the props are never read, nothing can say which scenery index a prop refers to. So `IntakeDetails::Scenery` cannot tell whether the game will ever load a given item. A file that is not a map hits the header or count checks, and the user gets a message about a block it ends in instead of "this is not a Soldat map".

I'll move the contents type into its own model header so that other code can use the polygons and props. Then I'll parse each record field by field in place of the skips, with a small little-endian field cursor over the record bytes. I keep the windowed `MapCursor`, so that every count is still checked against the bytes actually there before anything is allocated for it. Reading everything costs more than skipping, but it is the only way to know which props exist. On `IntakeDetails::Scenery` I add a `used` flag that defaults to true, and an `inGameFolder` flag that is false when no scenery-gfx folder lies beside or above the map. The inspect command needs to print the unused items, give them a JSON field, and warn when there is no game folder.

For the edge cases: an empty file, a PNG signature, text, a file that is too short, and a version other than 11 should each get their own sentence. Zero props means every scenery is unused. The tests need to build maps with real prop records. They should pin the offsets, the polygon and prop counts, the cut points that name the right block, and the not-a-map messages.